FTP servers often list file times in their own zone, not UTC. They also rarely keep the time of an uploaded file. So when a comparison runs against an FTP folder, server files look newer or older than they are, and files get copied again that need no copy. The FTP side should find out how the server's clock relates to real time before it reads a folder's listing, so that listed times compare correctly. What it finds should be kept per server and user, so the connections dialog can show it.

Right now the FTP side's Open goes straight through OpenFtpSide, which builds an FtpClient, warns on failure, and wraps it in a FtpFileSystem returned as a plain FileSystem. Nothing between opening and listing asks the server how it reports times, so FactsOf takes item.lastWrite as it is. The file system now has a times_ helper, and FactsOf reads the time through times_.Clock().ListedTime. It also has a LearnClock(folder, onLearned) entry point. The clock has to be learned once, right after connecting and before the first listing, or the first listing's times come through an unknown clock.

OpenFtpSide returns the base FileSystem, so the caller can't reach LearnClock. I'll move the body into an anonymous-namespace OpenFtp that returns unique_ptr<FtpFileSystem>. The public OpenFtpSide keeps its signature and just forwards, so other callers don't change. FtpSide::Open calls OpenFtp with connection_.user and, when the result isn't null, calls LearnClock on connection_.directory. I won't put learning inside OpenFtpSide itself. That path is also used for browsing and other one-off opens where probing the server (the dialog tooltip says it uploads and removes a small file) isn't wanted. The learned clock is written through ServerClockStore::Write keyed on server and user. The connections dialog reads that same key via WithDefaultLogon, so the keys have to match. The callback captures `this`. That's fine only if the learning finishes inside LearnClock or while the side is alive. I need to check when times_ calls it.

A null result from OpenFtp (failed init or logon) must skip learning. A test should check that LearnClock runs before the first listing, and that nothing is written to the store when the connection fails.